The mesh benchmark has two gaps. First, it times CalcMaster, CalcNormals and OpenEdges at 10^4, 10^5 and 10^6 points, but it never times relief, which lifts a mesh's points by the grey values of a bitmap. Second, it draws the sphere through the render protocol and by a plain vertex-array loop in two separate benchmarks. Comparing those two times is noisy, and nothing checks that both draws light the same pixels. I want relief timed at the same sizes and mesh kinds as the other algorithms. I also want the two sphere draws compared directly within one run, and the run should fail if the frames differ.

Today the algorithm section holds BM_CalcMaster, BM_CalcNormals and BM_OpenEdges, each registered with Sizes, which covers the grid, near and sphere kinds at 10^4, 10^5 and 10^6 points. SetReliefBitmap is a mesh algorithm with a per-point cost in the same spirit, but it is not covered. It also changes positions in place. A naive loop would keep lifting already-lifted points, so each iteration would do different work on different data.

For relief I keep one bitmap for every run: a fixed 64 by 64 24-bit grey ramp, built once in a function-local static. Each pixel gets the same value in all three channels, from (x*4 + y*2) & 0xFF. Building it inside the timed loop would measure bitmap setup rather than relief. Before the loop I call CalcNormals once, assuming relief lifts points along their normals; that still needs a check. I also copy the starting vertices. In each iteration I pause timing, copy the vertices back, resume, and call SetReliefBitmap(&bitmap, 0.01f, 1, 1). The pause and resume have their own overhead. At 10^4 points that may be a visible share of the time, but it is the honest way to measure a mutating operation. I read the middle vertex's z and pass it to DoNotOptimize, so the call cannot be optimised away. I also label the run like the others, and the bitmap needs the graphics/Bitmap.h include.

For the sphere, BM_SphereRender and BM_PlainVertexArrays each set up their own context and scene and time frames in isolation. The two times come from different moments of the machine's life, so clock drift, thermal state and driver caching all feed into the comparison. The other benches are moving to alternating the two sides frame by frame with zynbench::TAlternation, which reports the median of per-frame ratios as "ratio". I fold both sides into BM_SphereRenderOverPlain: one surface, one SphereScene, and a protocol lambda and a plain lambda that each begin a lit frame, draw, and call glFinish. I could keep the two separate benchmarks and just divide their times afterwards. The alternating form is what the scene and view benches now use, though, and one consistent method across benches matters more.

Correctness comes before timing. I render through the protocol once, which also builds the sphere outside the timing, and record LitPixels. Then I draw one plain frame and compare. If the counts differ, I call SkipWithError("the frames differ"), because a ratio between frames that draw different things means nothing. The old plain benchmark called Init on the sphere itself. In the combined version the first protocol Render builds it, so the arrays exist before the plain draw. I should check that DrawArraysPlainly still finds them populated after a Render, without an explicit Init.

The "lit" and "points" counters stay, "lit" now taken from the protocol frame. The registrations shrink to BM_SphereRenderOverPlain and BM_SphereBuildAndRender, both still in milliseconds with MinTime(3.0). The header comment should say that relief is included and that the draws alternate frame by frame.

To verify, I would run the bench. The relief runs should report stable times that grow roughly with point count. The middle vertex should actually move; a ramp of zero there, or zero normals, would hide a no-op. The combined sphere run should never skip with "the frames differ", and it should report a ratio.